The main window exposes a separate getter for each of its pages (draws, combinations, statistics). Every new page means another hand-written accessor, and the tests reach into pages in several slightly different ways. I want one uniform, typed way to get at any hosted page by its class, so the window's interface stops growing page by page. The UI tests should use it everywhere and keep checking exactly what they check now. Each test file should also include the project headers it actually uses, instead of relying on the main window's headers to bring them in.

Right now the UI tests reach the pages through named getters on the main window: w.DrawsPage() for the archive list and its offset field, and w.CombsPage() for the combination list, its filters table and its exclude field. Other test files also call w.StatsPage(). Each getter is written by hand on TFormMain. I am about to replace them with a single templated accessor, and I will pick that accessor by page type. So w.Page<TDrawsPage>(), w.Page<TCombsPage>() and w.Page<TStatsPage>() become the only way in, and TFormMain no longer needs to know about each page type in its public interface.

I prefer a template keyed on the page class to a lookup by index or by name, which the tab widget itself would allow. An index ties the test to tab order. A string lookup would need a cast at each call site and fails only at run time. With the type as the key, the caller gets back a reference of the right type, so Model(), Filters(), OffsetField() and ExcludeField() stay type-checked. Asking for a class the window does not host should then fail to compile or fail loudly, depending on how the accessor finds the page. I still need to check which of the two it does.

In this file the job is mostly mechanical: replace every getter call with the typed form and change none of the assertions. A few calls grow past the line limit once spelled out. The selection in the model-contract test is one, and so is the "Выделенные комбинации" filter caption check. These need rewrapping, and I must keep the arguments the same. The expected values stay as they are. That covers the 100 rows with "1099" first and "1000" last, the offset colour QColor(255, 170, 170) on row 3, and an offset maximum of 99. It also covers the exclude value of 7 and the column width of 140 that must survive a restart. These values are what show the refactor changed no behaviour.

There is a knock-on effect on includes. This file calls DrawsReadFile and PathJoin and uses the file-name constants, and those probably come from core/files.h. Until now they most likely arrived through the main window's headers. Once the per-page getters go, those headers may stop pulling files.h in, so I add core/files.h to this file directly. The sibling test files need the same, and some need more: the commands tests add core/lottery_text.h, and the stats tests add ui/list_view.h for a free SelectedRows helper.

The related cleanup in the other test files goes along with this. BusyCount moves onto the host, a ShowActive helper replaces the show, activate and wait sequence, and the shared-shortcut test goes away. I should check that nothing here still depends on those. From the hunks I can see, this file only touches page access and its includes.

For verification I do not need a new test in this file. The existing ones already cover startup fill, the model contract under paste, delete and sort, the offset field, the dialogs, the paste errors, select-all with undo, exclusion, and the layout being saved when the window closes. If they all pass through the typed accessor with the same expected values, the accessor returns the same page objects the old getters did. The one thing I want to be sure of is that the accessor returns a reference to the live page and not a copy. The layout test checks this: it sets the exclude field and a column width, closes the window, and reads both back after reopening.